Headless play reports "could not start: not built" whenever the game doesn't launch, even when the real reason is different (game already running, wrong game version, and so on). The play guard should share one check that can explain why play is refused, so scripts see the true reason.

Today Model::play() has its own inline condition: it returns silently unless build_ is built and running_ is false. The headless path then falls back to the literal "not built" text from lastExit(), which is wrong whenever the refusal has another cause. I'd rather put the rule in one place, canPlay(), that can also hand back a reason. Then play() and the headless stage ask the same question, and the stage can print the reason before calling play(). play() keeps calling canPlay() with no out-parameter and still returns early. The fallback text in the headless stage becomes an empty string.

The play-related messages also move out of core/Messages.h into launch/PlayMessages.h, alongside GameExit. So this file's includes change with it. The game_ pid assignment in play() looks like leftover state, so I'm dropping it. Whatever still reads game_ needs a check before it goes. A test should cover a few cases. canPlay refuses while running and when not built, and gives a reason each time. play() does nothing in those cases. Headless play exits 0 and prints "could not start:" followed by the reason.